Function definitions whose name is wrapped in parentheses are not recognized. C code writes them this way so that a function-like macro of the same name does not replace them, as in "int (isalpha)(int c)", and libpng puts a calling-convention macro inside, as in "png_uint_32 (PNGAPI png_get_uint_32)(...)". These should be reported as functions under their real name. A macro call such as "DEFINE_HANDLER(name)(int x)" should still not be reported.

FindFunction walks the tokens of a declaration that ends before a '{' and looks at the token just before an opening parenthesis to find the name. When that token is ')', the name is probably never found, because only the '>' of template arguments gets any special handling. I want to step back into the closing parenthesis and take the name inside it. I will put that in a small helper that returns the name's index, and use it only when the token is ')' and no operator name was found. If the helper declines, nameIndex keeps its old value and behaves as before. The name must be an IsName token that is not in kNotFunctionName. Before it, inside the parentheses, I skip any words that IsMacroLike accepts, such as PNGAPI, and then I require '('. The closing parenthesis must also sit at index 3 or more.

The token in front of that '(' is what tells a declaration from a macro call. A '*' or '&' means a pointer or reference return, as in "char *(strcpy)". A name that is not macro-like means an ordinary return type. A macro-like word, as in "DEFINE_HANDLER(name)", means a call, so I reject it. Tokens that span lines, like the newline after "PNGAPI", also matter. The test should check that isalpha, strcpy and png_get_uint_32 are found on lines 1, 2 and 4, and that the DEFINE_HANDLER case yields nothing.